After saving an HTML report, if no program can be started to display it, the user gets an error saying the report cannot be opened. The report was in fact saved. The user should instead get a note saying where the file is. The File menu should also call it a "zpráva" rather than the English-borrowed "report", to match the messages.

At present, when the browser launch fails in WriteReport, or a watched open fails later and is drained by ShowFailedOpens, the code calls Refuse with "CannotOpenReport" and "Nelze otevřít zprávu ". That presents a successful save as a failure, even though the file is already written. I'll report it as an informational queued message, built from two texts. One is "ReportSaved", which names the file through PathText. The other is "ReportNotShown", which explains that no HTML viewer could be started. Both the immediate path and the deferred path should share one helper so the wording stays the same. WriteReport already returns true after a successful launch attempt.

The menu item "MenuSaveReport" currently reads "Uložit report (HTML)". I'll reword it to "Uložit zprávu (HTML)" so it agrees with the new messages. Its object name stays unchanged, so translations keyed on it still apply. The test that saves a report with nothing available to open it should check two things: that no error is recorded, and that exactly "ReportSaved" is queued.